The lock server's byte-range lock handlers answer every valid lock, unlock and test with ls_status 10, because no operation runs on the store. Windows-semantics locks should be taken, released, tested and freed per host on the store, answered only after their commit. POSIX and search can stay unimplemented for now.

Today the header comment of these handlers says no lock operation is in the store. A valid request gets ls_status 10. The search gets its 64-byte failure reply, and free all gets its 32-byte reply since nothing can be held. In the handlers file, lock and unlock call semantics_served and then ls_req_answer_status with LS_STATUS_FAILED. The goal is to route LS_SEM_WINDOWS requests to the Windows operations on a store request context. Lock and unlock should answer through a shared done callback once the commit is durable. Test never commits and writes its own reply. Free all runs as one chain on one context. A failing part logs its store error and does not stop the next part, and a single commit at the end sends the 32-byte reply. POSIX stays at status 10, and a POSIX test still has a 128-byte reply.

This header only needs its comment updated to describe what is now served and what still answers 10. The RPC test now opens a real store. It should check that an empty test answers OK, a lock answers OK, and an unlock carrying an item answers OK with room for that item. POSIX and unknown semantics should keep their old replies.